Short function bodies in this file are spread over several lines, while the formatter's current style keeps them on one line. The file should match what the formatter now produces, so that running it changes nothing and later edits carry no unrelated layout churn.

In this file, the helper isLetterKey and the DeveloperPage constructor and destructor each have a single-statement body written across four lines. The constructor and destructor hold only ORN_TRACE(), and the helper holds one comparison. The project's formatter configuration now allows short function bodies to sit on one line when they fit the column limit. Code laid out the old way therefore drifts from the formatter's output. The fix is to run the formatter over the file and keep its result, rather than reflowing by hand, so the layout is exactly what the tool expects.

Behaviour must not change. The comparison in isLetterKey and the ORN_TRACE() calls stay the same, and only whitespace moves. Other files with the same patterns, such as isKey and other constructors and destructors, probably need the same pass, along with any reflowed initializer lists. No new test is needed. The existing build and tests should keep passing, and the formatter's check on this file should report no differences.